The conversion job keeps its input type, output type and direction as bare integers, with meanings like 1 for SIMA and 2 for the other format. Those meanings live only in comments and scattered literals, so code can assign or compare any number without complaint. The job's type fields should only accept real input or output kinds. The settings-file tests need updating so they still build and still cover reading and writing the six file settings unchanged.

Today the settings tests build jobs with literal numbers: the preset job in read_into_preset sets in_file_type to 7 and out_file_type to 8, and the round-trip test uses 1 and 2. settings_of passes those fields straight to std::to_string. Once the job fields become scoped enums for input and output type, none of that compiles. std::to_string will not take a scoped enum, and designated initializers will not turn an int into one. The writer in the settings code already has to cast to int to print INFILETYPE and OUTFILETYPE, and the reader has to cast the parsed value back. So the test's settings_of should print through static_cast<int> the same way, which keeps its text directly comparable with what the file holds.

The preset values 7 and 8 are meant to be nonsense. They make a setting the file leaves alone show up differently from one it clears or sets. I want to keep them, so I build them as batch::InputType{7} and batch::OutputType{8}. Direct-list-initialization of a scoped enum from an integer is allowed, and it keeps the out-of-range marker instead of forcing a named value. The round-trip test should use the named values, InputType::sima and OutputType::xybl, because that is what a real run stores. Its job still needs to write six lines that read back unchanged. It also still checks that zone, which is not a file setting, is never written.